The AVX2 fast path in the texel blending code covers only one case: alpha blending with identity modulation into a destination that is not being cleared. Every other combination drops to the narrower SSE2 four-pixel path. That includes tinted or faded texels, opaque copies, additive and premultiplied blends, and cleared targets. Those cases are common in real drawing and run at half the vector width on CPUs that have AVX2. I want all the specialised blend kinds to get the eight-at-a-time path, with or without modulation and clearing. Results must stay bit-for-bit identical to the existing four-wide and scalar paths.

BlendRunOf currently has an x86-64 block that calls BlendAlphaEight only when Kind is Alpha, Cleared is false, m.identity holds and HasAvx2() reports support. BlendAlphaEight loads eight texels. It optionally swaps red and blue, then runs the alpha blend inline: it stores s directly when all eight alphas are 255, writes the destination with alpha zeroed when all eight alphas are zero, and otherwise blends with the unpack, multiply, Div255x16 and pack sequence. It returns how many pixels it handled, and the SSE2 code after it picks up the rest. Everything outside that one combination gets no AVX2 help, so the gap is a gate that is too narrow, not a numeric bug.

I plan to split the eight-wide work the way the four-wide side is split. The red/blue swap becomes its own helper. Modulation becomes a helper that unpacks to 16-bit, multiplies by a per-channel factor vector and divides by 255. The blend becomes a BlendX8 templated on BlendKind, with Alpha, Additive and Premultiplied branches that copy BlendX4's arithmetic, and a fallback that returns s. A driver templated on Kind and Cleared then loads, swaps if asked, modulates when m.identity is false, and then either stores s for Opaque or stores BlendX8 of s against the destination. When Cleared is set, that destination is a broadcast of the clear value and not a load. The gate in BlendRunOf widens to every Kind except Generic, and identity is checked per pixel group inside the driver, not in the gate.

I could instead write a separate eight-wide function for each kind, as BlendAlphaEight does for Alpha. That would copy the load, swap and modulate steps several times. A single template that mirrors BlendX4 keeps the two widths easy to compare line by line, and that comparison is what guarantees identical output.

The order of operations needs care. Modulation has to happen before the early-out tests on alpha, because a faded texel that started fully opaque is no longer opaque. The factor vector must be laid out as r, g, b, alpha repeated for each 16-bit lane. That order only works if it matches the channel order after the swap, so I need to check it against the SSE2 modulate code.

The unpack and pack instructions work within each 128-bit half. The per-lane alpha spread from SpreadAlphaX4 therefore lines up without any cross-lane shuffle. Additive saturates with an unsigned-add, and the source alpha is ORed back in. Premultiplied adds s to the scaled destination and keeps the resulting alpha. For a cleared target, the broadcast must be the same 32-bit value the four-wide path uses. Counts below eight return zero and leave every pixel to SSE2 and the scalar tail. I also need to confirm that Opaque with a swap still stores the swapped and modulated texel.

Tests should compare the AVX2 output byte-for-byte against the SSE2 and scalar reference for every BlendKind except Generic. They should cover Cleared on and off, swap on and off, and identity and non-identity modulation, including alpha modulation that turns opaque texels translucent. Counts should include 0, 7, 8, 9 and larger odd lengths so the hand-off to the tail is exercised. Source alpha should include all-255 and all-zero groups, and mixed groups that split across the 128-bit halves.